Offices add their own things to the database: a table of notes, an index to speed up a search, a view for a report tool. Today the schema upgrade and backup restore treat any object that is not the system's as foreign, so such a database cannot be restored. A refused trigger also gets only the generic "not this system's database" message. Users' own tables, indexes and views should survive the upgrade, the backup and the restore. When a user's object blocks an upgrade, the message should name it and say what to do, and the file should stay untouched.

Right now the schema check that guards restore and the upgrade compares the whole main schema. Anything extra counts as foreign: the "extra index" case and the "recorded version 1 with a table of another program" case both end in the same refusal, "所选的备份文件不是本系统的数据库，不能恢复。". A trigger gets the same words, so the user never learns which object is the problem. That is too strict for tables, indexes and views an office adds for itself. It is also too vague for triggers, which I still want refused every time, because they run on their own when this program saves data.

My plan is to turn the check around. The system's own objects must match exactly, by kind, name and folded SQL. A changed view, such as View_ExcelMonthOne redefined, or a changed system index is still foreign. Everything else is allowed to pass, except triggers, and the trigger refusal names the trigger and tells the user to delete it with a database tool. Relaxing the check only for names that look unlike the system's would be the easier route, but it would leave a hole: a table named sqlite_stat9 would slip through under SQLite's reserved prefix. So SQLite's own tables are passed over only when their definition is exactly the one SQLite gives them. This file then expects sqlite_stat9 to be refused as foreign.

Letting user objects through raises cases the upgrade has to handle. A change that rebuilds a table drops every index on it, so a user's index on that table, like a unique AreaByName on sale_Area, has to be created again afterwards. The temporary Area_Keep table must not be left behind. Some user objects get in the upgrade's way: a view over an export view the upgrade rewrites, or an index already holding a name the upgrade adds, such as sale_Customer_SalesCustomer. That has to stop the upgrade with a critical message. The message says "升级到…失败，数据库文件没有改变", quotes the object, says 删除 it, and mentions a 副本. The file's digest must stay the same and no stray files may be left. Restoring that same file as a backup has to be refused in the same way while the database in use stays.

Two other things need a look. A stopped upgrade can leave half-written safety copies named like Chengsui.db.v1-YYYYMMDD-HHMMSS[-n].bak.part, plus a -journal. The next upgrade should remove only those exact shapes. Near names, a finished .bak, another database's copies and a .part.txt or .partial must all stay. Also, the connection that runs the upgrade must read the four export views as upgraded, each with 销售员 as its first column. A row written to Report_MonthColTot must show through View_ExcelMonthOne in that session but never reach the file, probably because those work tables belong to the connection.

In this test file I need a version 2 builder: version 1 plus kChanges[0] with user_version set to 2. I also need a fixed set of user objects and a helper that reads them back from sqlite_master. The main test runs version 1, version 1 recording a negative version, and version 2. It starts on each, queries the user's ContractValue view inside the session, and checks the upgrade message. Then it compares rows and user objects after the upgrade, after a backup and restore, and after restoring the untouched pre-upgrade copy, which has to report "备份来自本系统的…，已升级为…". The backup folder is named by date, so I pin Clock::today to a fixed day and reset it at the end.

The existing refusal test now carries the expected text per case, so trigger cases get the named message. I replace the "another program's table" case with the sqlite_stat9 case and a changed-view case. It still checks that the database in use keeps its company name and has no trigger.